Several things in the main window's startup and device handling fall short. When the device warning fires while the window is minimised, the window stays minimised and the warning goes unseen. After the user accepts a warning, the window is simply hidden, even on systems with no tray to bring it back from. The close button already guards against that case, but this path does not. When the mouse is fine at startup, any notice about how the profiles were loaded is never shown. The window's diagnostic output also cannot be filtered, and it should belong to the application's logging category.

slotWarning is queued 200 ms after construction. It calls show() and raise(), but a minimised window stays minimised, so the warning box it then opens can sit behind a taskbar entry. I will restore the window with showNormal() when isMinimized() is true, before the existing show() and raise(). That way the warning, or the window itself when there is nothing to warn about, really comes into view.

When the user accepts the warning and the device problem remains, the code calls plain hide(). closeButtonPressed already knows this is risky: if no system tray is available, a hidden window is lost for good, and a second copy refuses to start. It minimises instead in that case. I am moving that decision into one helper, hideToTray, and calling it from both places so the two paths cannot drift apart. It needs a look that the helper keeps the current rule: minimise when m_pTray exists but QSystemTrayIcon::isSystemTrayAvailable() is false, hide otherwise.

In the branch where deviceProblem() is None, the function clears g_bWarningShown, activates the window and returns. That is the moment the user is actually looking at a working window, so it is the right place to show any notice left over from loading the profiles. I will add a showLoadNotice() call there. It probably reports on what loadProfileData fell back to, and that function is being reworked too. It should not fire on the warning path, because the warning box already takes the user's attention and the window may end up hidden.

The qDebug calls in onDeviceChanged, HandleDeviceChange and RefreshMouseList become qCDebug(lcApp), with the Log.h include, matching the rest of the window's files, so device traces can be switched on and off by category. A test should pin down that a minimised window is restored when slotWarning runs. It should also check that accepting a warning with the problem still present minimises rather than hides when no tray is available, and that the load notice appears only when there is no device problem.